When players keep joining and leaving a busy room, the room's Update messages pile up in each member's send queue and can hold back members' chat behind them. Updates should merge while they wait, so churn never delays the room's messages. The send log should still describe these messages readably.

Rooms now only sees outgoing messages as plain text. Every join, leave, eject or reconfigure builds a full Update string and pushes one copy per member, except that a join or reconfigure skips the client that made it. Under churn these copies queue behind each other. The fix carries a shared room-change object on Rooms::Outgoing, so the connection's queue can merge pending Updates instead of holding each one. When a change is present, the outgoing's text is left empty.

In this file, summary() parses out.text to log the jsonClass and room. With an empty text, the parse would be discarded and the log line would show only "to:", which is useless. So summary should take the change's own text whenever a change is set, and fall back to out.text otherwise. The fallback on unparsable JSON should keep using that same chosen string. A test should check that a logged Update still shows its message type. The merge behaviour itself needs the churn test: chat must arrive within its budget, and no one should be dropped.